When a desktop Exec line ends with field codes such as %U or %f, the unquoted command comes back with trailing spaces or tabs. Callers that compare or display the command get these stray blanks. Trailing unquoted whitespace should be dropped, while blanks inside quotes stay.

UnquoteExecLine unescapes the value, then walks it. It removes double quotes and the backslash escapes inside them. It turns "%%" into a percent sign and drops any other field code. The separator before a dropped code still lands in out, so "app %U" becomes "app " with a space at the end. A plain trim at the end would be wrong, because `"foo "` must keep its quoted trailing space. So I track a keep position instead. It moves past anything written inside quotes, past a literal percent, and past any unquoted character that is not a space or tab. At the end I truncate out to keep. Blanks between words survive because a later non-blank moves keep forward. A gap left by a field code in the middle still leaves its blanks, and I don't change that.

While I'm here I'll also fix a small issue. strchr matches the terminator when the next character is '\0', so a backslash before an embedded NUL was treated as an escape. I'll guard against that explicitly. Tests should cover a trailing %U, a trailing tab, a quoted trailing space, and "%%" at the end.